Folding a constant expression can give it a type too narrow for its value. "1000 * 1000" folds to a WORD, although 1000000 does not fit in one. A folded result should take a type that can hold its value, and never one narrower than the operator's own type. Separately, a set range written with blanks, as in "B IN [1 .. 5]", is refused even though it is valid.

The literal-folding test currently pins "1000 * 1000" as tyWord, so the folded value overflows its type. The fix belongs in the folding code, and the rule I want is this: start from the type the operator itself would produce, then widen only as far as the value requires. That means 100 * 3 and 1 SHL 8 become WORD, 3 - 5 and 1000 - 2000 become INTEGER, and 1000 * 1000 and -(40000) become LONGINT. Two cases guard the "never narrower" half of the rule. 300 - 299 stays WORD even though 1 fits a BYTE, and 70000 - 69999 stays LONGINT. The case -1 + 40001 gives 40000, which must land on WORD. I am moving the old 1000 * 1000 entry into these new rows.

The set problem is in ParseSetElement. When the low bound is tyByte, it trusts only the DotDotFlag captured while the number was read. After a blank, though, ".." is scanned as a separate symbol, so that captured flag is false and "1 .. 5" ends early with ExpectedClosingBracket. Accepting either flag fixes this. I also want set elements parsed in constant-expression scope so that [N + 1] is read as one element. The error test then needs another malformed range to keep checking ExpectedClosingBracket; "[1 : 5]" works because ':' is never a range.